After an order goes through, the ticket is meant to be ready for the next one. Ticker, quantity, description, stop and limit should be empty. Market, order type and validity should stay as they were, so a trader placing several orders does not re-enter them each time. Today only the ticker is checked. Also, switching to another market must drop the previous market's stop and limit prices, because a price in one market's units means nothing in another's.

The road test in OrderRoadSession opens a ticket for each road and submits it with SubmitConfirmed. It then checks the check and order bodies and the acknowledgement text. On the ticket itself it asserts only that IDC_TICKET_TICKER is empty and that IDC_TICKET_SIDE keeps a selection only after a "KA" order. A reset that cleared too little, such as leaving a stale limit or stop, would pass. So would one that cleared too much, such as wiping the market, type or validity the trader wants to keep.

In the dialog, OnMarketChanged returns early when the box text equals m_strMarket. So it should empty IDC_TICKET_LIMIT and IDC_TICKET_STOP, and forget m_strLimitApplied and m_strStopApplied, only after that early return. That way a real market switch, including a switch to no market, drops the old prices, while re-selecting the same market leaves them alone. I still need to look at the post-submit reset. It has to empty stop and limit itself, and it must not touch the market box in a way that counts as a change.

For the test, I read the text of IDC_TICKET_MARKET, IDC_TICKET_TYPE and IDC_TICKET_VALIDITY before submitting and compare that vector with the same reads afterwards. Comparing before and after avoids hard-coding per-road values. I loop over ticker, quantity, description, stop and limit, expecting each to be empty, and put the control id in the failure message so a failing field is easy to spot. The side assertion stays as it is.